Inside the row panel, every bound row keeps a pointer to the row description it was built from, and that member is named the same as its type, `RowSpec`. Reading `row.Spec->Kind` next to `row.Setting` and the widget members is easy to misread: it doesn't say clearly that this is the fixed plan the row follows. I want a clearer name for that member, used the same way everywhere: the panel's source file, the header and the preferences tests. The panel must behave exactly as it does now. This is a readability fix only, and no setting should load or save differently.

Today each `BoundRow` holds `const RowSpec* Spec`, a `const SettingRow* Setting`, a label and whatever controls the row kind needs. The `RowPanel` constructor takes a `std::span<const RowSpec> specs`. For each entry it stores a pointer to that entry in the new row, looks up the setting by `Group` and `Key` (or leaves it null when `Key` is empty) and calls `Build`. `Build`, `FillRow` and `StoreRow` all start by dereferencing `row.Spec` into a local `spec`, while `Find` and `ChooseListColor` read through `row.Spec` directly. They then switch on `Kind`, or read `Choices`, `Values`, `UnitKey`, `Extra`, `Group`, `Key` and `Label`.

The problem is only how it reads. `Spec` just echoes the type name, and alongside `Setting` it doesn't say which of the two is the static description and which is the stored value. I'm renaming the member to `Plan`, the constructor parameter to `plans`, and the local aliases to `plan`, so the code consistently says "the plan this row was built from."

I considered renaming the type `RowSpec` instead. I'm keeping the type name, because the row tables that feed these panels are probably declared in terms of `RowSpec` across several files. Renaming it would spread far beyond what's needed. The confusing part is the member and the variables inside the panel code, and that is where the change belongs.

Behaviour must not move at all, so I'll be careful with the mechanical edits:
- `Find` still matches on `Key`, or on `Label` when `Key` is empty.
- The `List` fill still uses `Values[i]` only when `i < Values.size()` and otherwise falls back to the index.
- The `Number` row still looks up its unit setting through `UnitKey` in the same group, both when filling and when storing.
- `BuildSlider` still receives whether the kind is `Gamma`.
- The pointer stored in each row still points into the caller's span, so that span must keep outliving the panel exactly as before. The rename doesn't affect that, but I'll check I don't accidentally turn the range-for loop variable into a copy, which would leave a dangling pointer. It must stay `const RowSpec& plan`.

Other code has to follow. The header declares `BoundRow` and the constructor, so the member becomes `Plan` there and the declared parameter name becomes `plans` to match the definition. The preferences test reaches into rows directly: `ChangeRow` switches on `row.Spec->Kind` and checks `UnitKey`, the data-driven test builds row names from `Group` and `Key` and filters by `Kind`, and the round-trip check looks up the unit setting. All of those move to `row.Plan`. Anything else in the project that touches `BoundRow::Spec`, such as dialog code that toggles rows or wires choosers, probably needs the same edit. The compiler will flag any I miss, since the old member will no longer exist.

For testing, no new behaviour means no new test. The existing preferences test already pins what matters. It walks every row on every page, changes each storing row whose control offers another value, presses OK and checks that the setting (and the unit setting, where there is one) changed. If that passes unchanged after the rename, together with a clean build, the panel still builds, fills and stores every row kind the same way.